The edit list box exposes its internal state as public fields. These are the column settings, the last clicked column and row, the edit-mode and focus flags, the order-changed flag, the arrow-key switch and the two callbacks. Any caller can write to them. For example, code outside can flip edit mode while no editor is open and leave the widget out of sync. Callers should only be able to read edit mode, toggle arrow travel, reach the column settings and install the click and message handlers. Everything else should stay internal.

Right now `editMode`, `col`, `currRow`, `hasFocus`, `OrderHasChanged`, `UseArrows`, `columns`, `onCellClick` and `showMessage` are all public members. Only the widget itself should drive edit mode. `cellClick`, `EnterEditMode`, `ExitEditMode` and the selection-change handler set it, but a test or owner can assign it directly. I'll move the storage into the private section. `editMode()` becomes read-only. `UseArrows()` gets a `setUseArrows` setter. `columns()` hands out both a const and a non-const reference, because tests still need to set `ColumnIsNumber`. The callbacks get setters and no getters, since only the widget calls them. Wrapping each field in a plain getter/setter pair would keep writes to edit mode open, and closing those writes is the point.

`currRow` is written in `cellClick` but never read anywhere in this file, so I'll drop it. `hasFocus` and `OrderHasChanged` also go. I need to check that nothing elsewhere in the project reads them. `col` stays as a private member. Inside the class every use of `columns` and `editMode` becomes `columns_` and `editMode_`. The tests switch to the new accessors, including `setShowMessage` for the editable-columns error. The tests should confirm that clicks, Enter, an empty selection and `EnterEditMode` still turn edit mode on and off as seen through `editMode()`. They should also confirm that arrow travel works only after `setUseArrows(true)`.